The helper that maps a view command id to its bar, BarOf, is defined in a different source file from the bar-toggle handlers that use it. Move it next to OnBarToggle so the bar-visibility code reads as one unit, with no change in behaviour.

BarOf maps each view command id to the widget that command shows or hides. ID_VIEW_MENUBAR gives m_menuBarBar, ID_VIEW_TOOLBAR gives m_toolBar, ID_VIEW_STYLEBAR gives m_styleBar, ID_VIEW_STATUS_BAR gives statusBar(), ID_VIEW_TIMEBAR gives m_timeBar, ID_VIEW_RESULTS gives m_resultsDock, and any other id gives nullptr. It sits after InitialUpdateFrame in another MainWindow source file, far from OnBarToggle, which is where it gets used. I am moving the body unchanged and placing it right before OnBarToggle, after OnUpdateStyle. The simpler option is to leave it where it is, but then anyone reading the toggle logic has to jump between files.

Each return converts a derived pointer to QWidget*, and that conversion needs the complete type. So this file needs QToolBar, QStatusBar and QDockWidget, plus the time bar's header for m_timeBar. I still need to check which class m_menuBarBar is. Since the moved code does exactly what it did before, the existing toggle behaviour tests should keep passing. A useful test toggles each ID_VIEW_* id and checks that the matching bar's visibility flips, and that an unknown id does nothing.